Finding a changed file's path and its diff currently lives with the window's view state. Code outside the window, such as the operation runner and the backend, needs the same lookup. The lookup and its fallback for hand-built entries should be shared through the repository snapshot code instead of being tied to the window.

Today `entry_path` is defined in the view-state file and declared in its header. It returns `raw_path`, or the text `path` when `raw_path` is empty, for hand-built entries such as the demonstration repository and tests. `change_diff` does the lookup inline: it bounds-checks `change.index` against the list from `change_list`, then calls `diffs.find` with `entry_path` and `diff_side(change.list)`. I am pulling window operations out into a generic operation path. `find_change` in the snapshot code compares `raw_path` directly, so with hand-built entries it misses the paths that `entry_path` would supply.

I will move `entry_path` next to `change_list` in the snapshot module and add `find_change_diff(snapshot, diffs, change)`, keeping the same bounds check. `change_diff` then just forwards to it, and the declaration of `entry_path` leaves the view-state header. I move the logic rather than copying it, so the window and the operations cannot drift apart. `find_change` should use `entry_path` too. A test should pin that an index past the end returns null, that the staged list finds the staged-side diff, and that an entry with an empty `raw_path` is found by its `path`.